When two session edits run at the same time, their messages can reach the studios in a different order from the edits themselves. The message a studio receives last for a kind, such as frames, obstacles or the full initial set after a rename, may show an older cell than the real one. Each emitted message should follow the order of the edit that produced it, so every studio ends up showing the cell as it is.

Today, in rename_robot, update_poses and set_obstacle_visual_asset, a message is built inside one with_scene hold and then sent with host.emit after the lock is released. Between the unlock and the emit, another thread can take the lock, change the scene and emit its own message first. The stale message then arrives last. The initial set after a rename is worse, because initial_messages builds scene_init in one hold and the refresh set in a second hold. The set can then mix two scene states and interleave with another thread's messages. The host header now has with_scene_emitting. It broadcasts whatever the callback appends, in the order of the holds, after release. That is the primitive to use here. Keeping with_scene plus emit and adding a separate sequence number at each call site would only repeat what the host already guarantees.

So frames_message and obstacles_message_locked are appended inside the callback, and the rename path calls emit_initial_messages, which builds the whole set under one hold through initial_messages_locked. The update_poses frames still go out unconditionally, and the rename set still goes out with no listener test, as the comments say. A test should run concurrent pose updates or renames and check that the last frames and obstacles message each studio receives matches the final scene. It should also check that an initial set is never split by another edit's messages.